The command-line write verbs (setpoints, screen) each build their own download tables, download chain and writer objects by hand. That duplicates the configurator's wiring and can drift from it. The CLI should drive writes through the same session wiring the configurator uses, so both behave identically.

Today runWriteSetpoints builds a local ProjectDownloadTables from the imported project and store. It checks the block with checkSetpoints, then constructs a DownloadChain from the session's clock, line and prompts, wraps it in a SetpointWrite and follows that writer's progress. The screen verb does the same kind of local assembly with an empty Project and ParameterStore. This is a second copy of the configurator's object graph, and nothing ties the two together. Since z5::Session is moving to app/ and the CLI sessions now hold an app member whose line and link come from it, I can drop the local graph. I assign in.imported.project and in.store onto session.app, call app.tables.checkSetpoints(block), and after openPort start app.setpointWrite.mnuSAVE_ZADATCIKI.

I set project and store before the check, so the tables probably see the imported data. I need to confirm that Session's tables read the current project rather than a copy taken when they were built. The exit codes stay as they are: 1 for a check failure or a writer that does not start, 2 for a port that does not open. A test should pin down that a bad block is still rejected before the port opens, and that a good block starts through the shared chain with progress followed.